Page lists can only be read back from a settings file snapshot, not from a settings document already held in memory. Reading a section from an in-memory document should give exactly the same entries, with the same stopping, count and length rules, without going through a file.

Today `ReadPageSection` takes a `SettingsSnapshot`. It reads `count` with `ReadInt` and caps it at `kMaxSectionEntries`, then reads `title_n` and `url_n` with `ReadText` under `kTitleReadLimit` and `kUrlReadLimit`, stopping at the first empty title or address. An `IniDocument` has none of this. Copying the loop would let the two paths drift, and writing the document out just to read it back is wasteful. So I move the loop into `ReadPageEntries`, which takes a reader `read(key, n)` that returns at most n - 1 characters, or "" when the key is absent. `ReadPageSection` becomes a thin adapter for each source. I use `std::function` rather than a template so the body stays in the source file, which means the header needs `<functional>`.

The snapshot adapter forwards to `ReadText`. The document adapter uses `Get` with `value_or` empty, returns "" when n is 0, and truncates to n - 1 characters, which I believe matches what `ReadText` does with its limit. `count` is now parsed from text with `ToInt` and a limit of 16 instead of `ReadInt`. I need to check that `ToInt` gives 0 for an empty or garbage value and handles negatives the same way, so a missing or negative count still reads nothing. Tests should check that the same content read as a snapshot and as a document gives identical entries. They should also cover truncation at the limits, stopping at the first empty field, and a count above the cap.